The benchmark's timings of the first flush of a store include harness overhead. Before timing, the harness copies the seeded bank database into each store's folder, but the copies, and the bank itself, which was filled without syncs, are not yet on disk. The first flush then pays for writing back the whole copied database, and for a disk still busy with the rest. That cost grows with the bank size rather than with the store. Timings should reflect only the store's own work.

Right now the Bank setup copies the bank's files into storeFolder with copy_file, overwriting whatever is there. It removes any leftover bank.sqlite-wal and bank.sqlite-shm, sets the @ZYRPTH location, and returns the database path. Nothing forces the copied pages out of the page cache. So when a store does its first flush or fsync, the kernel has to write back the dirty copied database too, which is 60 MB at 10^5 sets. Other writeback also competes for the disk during the timed region. That inflates the first measured operation, and the effect scales with bank size.

I want everything written so far to be durable before timing starts. Per-file fsync would miss the bank filled earlier without syncs and any other dirty data on the same file system. The simpler choice is syncfs on a descriptor for the store folder, which flushes the whole file system that folder lives on. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call syncfs, and close it. This needs fcntl.h and unistd.h. If either call fails I abort, because a silent failure would bring back the skewed timings. The call goes after the WAL/SHM removal and before SetEnv, so the folder is settled first.

There is nothing to unit-test here. To check the fix, I can see whether first-flush timings stop growing with bank size.